When the program is killed before it writes its first recovery copy, the lock file it left beside that copy stays in the folder for good. Nothing later removes it. A new session should clear away such orphan locks so the folder does not fill with stale files.

Today Abandonnees walks the folder that holds our own recovery file. It keeps the entries named like DebutNom…FinNom that are regular files and not ours. A lock named with FinNom followed by ".lock" fails the ends_with(FinNom) test and is skipped, so nothing ever looks at it. If the program was killed before its first copy, that lock has no copy beside it and no later step touches it.

I plan to catch these locks in the same loop and `continue` past them. When the copy without the ".lock" suffix does not exist, I call tryLock(0) on a Verrou built for that path. That probe lets Verrou judge whether the owner is dead and clear the stale lock itself. I think this is better than deleting the file by hand, because a live program that has not written its copy yet keeps its lock. When the copy does exist, I leave the lock alone, since the normal handling of the copy deals with it. The test should write a lock holding a dead PID and this host's name, with no copy beside it, and check that the lock is gone after startup and that no warning is raised.